Today both kinds of media store, local directory and SSH, accept a store path whose leading directories another user may change, or where something other than a directory sits. Both should refuse such paths, with one error text that explains the rule.

The local store now opens its root by name, and the remote lines check soundness only from the store's directory down. I am making both walk from "/" and refuse a directory on the way that another user may change, or a non-directory where a directory belongs. Both backends need the same wording, so I put two error builders next to `open_media_store` in the shared file and declare them in its header. That header then needs `krfd_error.h`. Building the messages separately in each backend would let them drift apart.

The caller passes in the details: `said` names the directory with its mode and owner, and `what` gives the kind and place, such as "a FIFO at T1". `unsafe_way_error` states the rule in full, including the sticky-directory exception, so the user knows what to fix. Tests should check that each backend produces the same text for the same refusal.